veltrano-cli has no way to report its own version. Packagers and scripts need to read it, in plain text and as JSON. The answer should come straight away, without the usual option parsing, and a missing project or file argument must not make it fail.

Today main in the CLI sets the dummy SDL audio driver, ignores SIGXFSZ, and then hands argc/argv to ParseOptions. ParseOptions has no notion of a version request, so `--version` is rejected or taken as part of a command. I don't want to teach the whole parser a new mode just to print one string. Instead I check for the exact shapes before any parsing: `--version` alone, or `--version --json`. The plain form prints "veltrano-cli" followed by VELTRANO_VERSION. The JSON form builds a JsonObject with a single "version" key, so it matches the other machine-readable output. Both return 0. Any other combination, such as `--json --version` or extra arguments, still falls through to ParseOptions.

The usage text needs `--version` in the synopsis and the options list. The GUI probably answers the same question through its own info-option hook before Qt starts. Tests should cover the exact output of both forms, that exit status is 0, and that an argument order outside the two exact shapes still goes through normal parsing.